Gunfights give the player too little to go on. A bullet is a 2×2 red dot, and it is drawn where the shot stood at the start of the frame, before it moves, so fast shots seem to jump and it is hard to tell where a shot came from or where it went. Firing gives no visual cue. Losing health, whether from a player shot, an enemy shot or an explosion, shows nothing on the character. I want a visible flight path for each shot, a flash when a gun fires, and a visible reaction on the player when they actually lose health, so a fight can be read at a glance.

In UpdateShot the red 2×2 rect goes at sx, sy, taken from the shot's position at the start of the frame, and that happens before the sub-step loop that moves the shot and runs HitsWall and the two hit checks. Nothing shows the path covered during the frame. I'll save the starting x and y, let the loop run unchanged, and afterwards call a trail routine from start to end, passing s->from so player and enemy shots can look different. The red core still goes at sx, sy on top. The trail has to be drawn before the early return on !remove, so that shots not removed this frame still show their stretch of flight.

For hurt feedback, the shot module should only report damage and leave the drawing to a separate fight-effects unit. In PlayerShotHits the hit lowers ch->power by s.power for every character whose cell contains the point, the player included. I'll report a hurt only when ch->typ is 0 and s.power is positive, so a zero-power shot does not flash. EnemyShotHits is harder: its damage goes through Trunc of power minus s.power times kEnemyShotShare, and that can round to no loss. So I'll keep the power from before, work out the new value, and report only if it went down. Explosion_Create needs the same rule on its blast loss, the two fire paths need a muzzle-flash call, CharacterStep draws the flash on the player, PlayFrame draws the effects after explosions, and BeginLevelRun resets them so nothing carries over into the next run.

For tests: an enemy shot whose scaled damage truncates to zero should not trigger a hurt. A player shot with positive power that hits the player should. The trail should run from the frame's start position to its end position.